In a very narrow file list, the size column still drops out of view. The path column already gives way down to its header so that name and size stay visible, but the name column always keeps its full width, so once the list is narrower than name plus size, the size is pushed off the right edge. The name should also give way, though never below its header, so that size stays visible wherever possible. A width the user sets on the name column by hand should be left alone, as the path's already is.

Today stretchPathColumn only sets the path width. It adds up every other column, gives the path whatever is left, caps it at what remains beside name and size, and never lets it go below the path header's size hint. The name column stays at whatever width it has, probably minimumColumnWidth(kNameColumn) from construction. So once name plus size is wider than the viewport, nothing else can shrink, and size is cut off. I want the name worked out first: its preferred width, capped by what is left after size and the path's floor, and never below its header hint. The path then gets the free width minus name, size and the two date columns, kept between its own minimum and what is left beside name and size, and never below its header hint. I am taking the date columns as indices 3 and 4. That probably matches the model, but it needs a check, because the old code summed every non-path column.

Now that stretching sets the name column, a name width the user drags must stop the automatic layout, just like a path width does. Otherwise the next resize would overwrite it. So the sectionResized handler has to treat kNameColumn like kPathColumn. Both calls to setColumnWidth sit inside the stretching_ guard, so the stretch's own resizes do not count as the user's. A test should pin down three things. In a wide list, the name keeps its preferred width. In a narrow list, the name shrinks but stays at least its header width, and the size column stays in view. Dragging the name column stops the stretching.